The record of overflow queues is a stream that anyone with access to the broker can append to, and today every name it gives is adopted with the host written beside it. A stray or wrong entry can therefore make this service consume another program's queue, or a name that is not an overflow queue at all. This is retried at every take-up and logged each time. Names that only the record gives should be taken up only when they are plausibly this host's overflow queue. Anything passed over should be skipped from then on and reported in one Warning per take-up round, not one per name per attempt.

Right now `takeUp` builds its candidates from everything known, meaning the last listing plus what the record names. It pushes an `Abandoned{host, name}` for each one that is not held or blocked, and `adopt` only rejects a host that fails to convert to a name. A listed queue is trustworthy because `listed` requires the broker to show the "vestrel-hostname" argument. A name the record alone supplies has no such backing, and `know` simply drops any listed queue without that argument. So if the record names a queue the listing showed without the argument, nothing stops the adoption.

I'll add a `listed` flag to `Abandoned`, set by `listed()` and, in `takeUp`, for names in `_known`. `know` will also gather `_foreign`: listed queues whose name has our form, checked with a new `Queue::ownForm`, but which lack the argument. In `takeUp`, a `_foreign` name is refused outright. In `adopt`, a record-only entry whose host is no name is refused, and probably so is one whose name is not its host's by `Queue::ownName`, as the comment on `adopt` says. Refused names go into `_refused` so they are skipped at later take-ups instead of being converted again each round. `tellRefused` then reports the names refused since the last Warning in a single line, using `_refusedNew` and `_refusedFirst`.

Two related things follow. When the stream is declared again and the record is read anew, this run's live queues may be missing from it, so `recordLive` writes them back from `onCaughtUp`. `refresh` should also rewrite only names still known, so that a flood appended by someone else is not copied forward. For tests, I want a record entry of a foreign or malformed name to be left alone with a single Warning, and a genuine record-only overflow queue to still be adopted.